Tile stores are opened read-only, but SQLite gets no page-cache size and no locking mode for them. So every tile query locks and unlocks the store file, checks for a hot journal, and reads and deciphers page 1 again before it reads the tile's own pages. Operators want tile reads to skip that overhead and want to be able to set the per-store SQLite page cache.

Today TileStoreCache opens each store through the page-transform layer and uses the connection as SQLite leaves it. SQLite's default locking releases the shared lock after every statement. The next query must then lock again, look for a hot journal and re-read the page-1 change counter, which has to be deciphered, and it checks its page cache against that counter. All of this happens before the tile's own pages are read. That is a small fixed cost on every miss and too short a slice to spread across the reader lanes. Our stores are never written in place while they are served. A new store replaces an old one by rename and is opened after the map table rebuild, so holding the shared lock for the life of the connection is sound. I will set locking_mode=exclusive right after open. With the same call I will set cache_size as a negative number, which SQLite reads as KiB. If the pragmas fail, SQLite's own settings remain, and that is acceptable.

The size goes in a member with a default of 2048 KiB, about SQLite's own default and enough for the interior pages of a store with some hundred thousand tiles. A setter maps values below 1 to that default and affects only stores opened afterwards. The header comment should say that the lock is kept while the store is open. TileReaderPool and MapDataThread must pass the operator's setting through to it. A test should pin down that a setter value of 0 or below gives the default, and that a store still opens and reads after the pragmas are applied.